The package installation code reports its progress by sending a window message with a fixed message number and tag to a window handle. That ties unpacking and installing to a window and a message loop. Anything that only wants the percentages, such as the tests, has to create a message window on its own thread just to collect them. Installation should instead report the share of a package's entries handled, from 0 to 100, to whatever the caller provides, or to nothing at all. The dialog should keep showing the same installing progress as today.

Today ExtractPackage and InstallPackages both take a platform::HWND, and the local Progress helper does a platform::SendMessage of WM_INSTALL_PROGRESS with the percent in wParam and kInstallProgressTag in lParam. InstallPackages skips signature names, reports 0 before each other package, and passes the handle down to ExtractPackage. ExtractPackage first counts the entries, then reports i * 100 / count before each one and 100 at the end. The counting and the order of calls are fine. The problem is only where the numbers go. The message number and tag sit in the install header, so the install layer has to know a UI protocol.

I'll replace the handle with a callable that takes an int percent, declared in the header as a std::function alias. Progress calls it only when it is non-empty, so a caller that doesn't care can pass an empty one. I could define an observer interface with a virtual method. The update driver is already moving to an IUpdateObserver. But a single callback is all the extractor needs, and a plain lambda is far easier for tests and for the dialog to supply. The percent arithmetic stays the same, so an empty archive still gives just 100, and three entries give 0, 33, 66, 100.

The message constants leave the install header. The dialog becomes the one place that turns a percent into WM_INSTALL_PROGRESS. Its OnInstallProgress still uses SendMessage, so the worker still waits for the window as before. The callback runs on whatever thread calls InstallPackages, which today is the worker. That matters for any future caller that touches UI state. The code that drives the update now has to build a callback, probably one that forwards to the dialog's OnInstallProgress, and pass it to InstallPackages. I still need to check that call site, and any other callers of ExtractPackage or InstallPackages.

In the tests, the helper that spun up a message thread and a window, then posted WM_QUIT in its destructor, shrinks to a vector and a function that appends to it. The thread and sync includes go away. The tests should pin the exact sequence {0, 33, 66, 100} for three entries and {100} for an empty package. They should also confirm that InstallPackages still installs when given the callback. An empty callback should be accepted without a crash.